The simulated memory images for platform 61 and platform 7 sensors carry no alarm settings, and the platform 7 image has no display order. Live windows for these platforms are about to poll measurements, including platform 7's alarm byte, but the test sensors offer nothing realistic to show or check. The images should hold plausible alarms: CO2 above 1000 and 5000 ppm, O2 below 19 and 18 %. Platform 7 should also show CO2, temperature, O2, CO2.

Today `platform61` fills in channel descriptors, the display byte at 50 (CO2, then temperature), a linear table and the CO2 calibration, but leaves the alarm words at zero. `platform7` sets its tables and the words at 760 and 0, but its alarm rows and the four display bytes at 393 stay empty. Elsewhere the platform profiles are gaining a measurement poll: channel words from RAM 20, then detector words for 61 or the alarm byte at RAM 210 for 7. A live window driven against these images would then show alarms and a display order made of zeros.

For platform 61 I write four words at 76, 78, 80 and 84. Each one stores the level plus 5000, which is probably the encoding this layout uses. Only version 0 has the O2 descriptor at 218 + 6, so I put the alarms in for version 0 only. Otherwise an O2 alarm would point at a channel that does not exist. For platform 7, each alarm row is 6 bytes starting at 834, holding a level word, a slope byte and a slope word. The rows bind to channels through bytes at 925 + 2r. The two O2 alarms fire below their level, so they get 0x80 in the slope byte and 0x3FFF in the slope word, while the CO2 rows keep zeros there. A small table of channel, level and direction keeps the four rows readable instead of spelling out twelve writes. The display bytes 5, 4, 6, 5 match the channel numbers used for CO2, temperature and O2.

A test should read these images back and pin the decoded levels (1000 and 5000 ppm, 19 and 18 %), the below/above direction of each row, and the platform 7 display order.